The generic text-file writing and reading code, and its error type, still sit in the measurement layer. So the model writer and other non-measurement code must pull in measurement headers just to write a file or catch an error. That general file I/O should live in its own neutral place. Callers should report failures the same way as before. The model file writer is one of those callers and needs updating.

Today the model's output file keeps a measure::FileWriter and includes measure/FileWriter.h and measure/CurveFile.h. Its constructor comment says it throws measure::PlatformError. The writer only buffers bytes and reports create and write failures, which has nothing to do with measuring. The model layer is coupled to measure for that reason and for measure::CurveColumns. I am moving FileWriter into a textio namespace, with the error type beside it as textio::ErrorMessage, whose text() replaces message(). TextReader moves the same way.

For this header, the member becomes textio::FileWriter, and the constructor comment names the new exception. I include only the curve-header part of measure, since the ModelFile constructor still takes measure::CurveColumns. That header probably declares it, which is worth a quick check. Keeping a thin alias in measure would only hide the dependency. Every catch site, including the CLI, the chart save, the run sequence and the tests, has to switch to textio::ErrorMessage and text(). Tests should still pin down the exact "Cannot create file" and "Cannot write file" messages.